When a lesson moves its on-screen pointer across the window, the motion is not smooth. Every step repaints the arrow and its label chip from scratch, soft shadows included. The region each step invalidates also causes other widgets underneath, such as the sound sidebar, to do far more painting than the small area needs. The pointer should glide without hitching, even over a long sidebar. It should look the same as it does now, stay crisp on high-DPI screens, and never leave shadow fragments behind as it moves.

Right now `LessonPointerOverlay::paintEvent` rebuilds everything on every frame. For the chip it lays out a rounded-rect path, runs `softShadow` with an offset of (0, 3), a radius of 4 and 0.5 opacity, fills it, strokes a faint white border and draws the text. Then it translates to the pointer, scales by 0.88 when pressed, runs `softShadow` again on `arrowPath()` and draws the arrow. The pointer moves continually, so these shadows are recomputed on every movement. Yet nothing about their look changes unless the chip text, the pressed state or the device pixel ratio changes.

My fix is to render each piece once into a transparent pixmap at the widget's `devicePixelRatioF()` and stamp it at the right offset. There is one cached chip pixmap, keyed on its text and ratio. There are two arrow pixmaps, one per pressed state. I could cache only the shadow inside `softShadow`, but then the fill, border and text layout would still run every frame. Caching the whole finished picture is simpler and saves more. If the ratio changes, for example when the window moves to another screen, the cached pixmap's `devicePixelRatio()` no longer matches and it gets rebuilt. That keeps it sharp.

Each pixmap needs room around the shape for its shadow. I'll give the chip a margin of 10 and the arrow a margin of 5. The stamp goes at the shape's top-left minus that margin. The chip shadow sits 3 below with radius 4, and the arrow shadow sits at (1, 2) with radius 1.5, so these margins probably cover them. I should confirm by looking at what `softShadow` actually spreads. `covered()` must then match the pictures exactly, or a moving pointer will leave fragments behind. Today it uses lopsided values: −4/−4/6/7 on the arrow box and −10/−10/10/13 on the chip. I'll replace them with the same symmetric margins the pictures use.

The arrow pixmap is a fixed size, 18 by 27 plus the margins on each side. That assumes `arrowPath()` fits in 18×27, which I need to check against the path and against `LessonPointer::arrowBox`. The pressed arrow is just the same drawing scaled by 0.88 about its tip inside that same pixmap. So `covered()` should always take the unpressed box, calling `arrowBox(p, false)`, because the pixmap's footprint is the full size either way. The pressed ring is still drawn live and still adds its own rect.

The other half of the stutter is underneath the overlay. `SidebarList::paintEvent` currently ignores the event and paints every item, and the list is as tall as the whole sound collection. So a small repaint while the pointer passes over it still draws every row. I'll use `event->rect()`, widen it by a couple of pixels for antialiased edges, and skip items whose rect doesn't intersect it. That file will need `<QPaintEvent>`.

The existing test already checks the arrow, chip and wire colours at fixed points and that the covered area stays under a quarter of the window. Those checks should pass unchanged if the stamped pictures land where the live drawing did. I'll also have it save a 2× render cropped around the pointer. That makes high-DPI sharpness and shadow clipping visible, and it exercises the ratio-keyed rebuild. Both the chip and the arrow need to look right in that render, with no shadow cut off at the pixmap edge.